When a serial device is opened on something that is not a real UART, such as a pseudo-terminal, every error check and every modem-status poll asks the kernel for line counters or modem lines that it can never supply. Each poll repeats a request that is bound to fail, along with the error handling that follows. Once the device has refused such a query because it cannot do it, we should stop asking until the port is opened again.

Right now LineErrorsFromCounters issues the TIOCGICOUNT ioctl every time it is called and quietly returns 0 when the call fails. ModemStatus clears the port error, reads pinoutSignals, and if an error results it clears it and returns false, with a comment saying pseudo-terminals have no modem lines. Both paths are polled, so on a pty each poll repeats a request that cannot succeed, and the modem path also raises a QSerialPort error that then has to be cleared. I will add two members to the class, FNoCounters and FNoModemLines, reset them in Open next to FHaveCounters, and check them before querying. Open already calls LineErrorsFromCounters for its baseline, so a pty is detected straight away.

I set the flag only for failures that mean "this device can't do it": ENOTTY or EINVAL from the ioctl, and UnsupportedOperationError from pinoutSignals. Any other failure, perhaps a transient one, leaves the flag clear, so we keep asking as before. I read errno right after the ioctl returns, before anything can overwrite it. When either flag is set, the function returns the same value a failed query returns today (0, or false), so callers see no difference. A test should open a pty and confirm that a second ModemStatus call does not touch the port. It should also check that after a close and reopen on real hardware the counters and modem lines are queried again.